In the profile options, the resolution list is sorted as plain text, the same way as the codec and bitrate lists. That puts "1280x720" before "640x480" and "320x240", which is not the order anyone expects. When a profile marks no default, the preselected size is whichever string sorts last, which is often not the largest. Picture sizes should be offered smallest first, ordered by pixel area. Entries that are not sizes (such as "native") should go at the end. The cascade should otherwise behave as it does now: a marked default wins, and a size the user already chose stays selected while it is still offered.

Today every option combo in the cascade is built the same way. Entries are sorted as text, and variants that differ only in letter case are merged. That works for codecs and containers, but the resolution list reads badly. The existing expectation "1280x720 320x240 [640x480]" shows the problem: the order comes from the leading digit, not from the size. Because the no-marker fallback takes the last entry, the default is chosen by string order. In the DefaultCase table, "640x480,1280x720" currently preselects 640x480 only because "6" sorts after "1".

The fix is a size-aware comparison for the resolution combo only. Bitrates also sort oddly as text, but nothing here asks me to change them. I keep the change narrow so the other lists and their tests stay as they are. For resolutions, I parse each entry as width "x" height and order by area. The "smallest first" wording and the 640x360, 854x480, 1280x720, 1920x1080 case both follow from that. The marker "*" is a default flag, not part of the size, so it has to be stripped before parsing, and it must still mark the default after reordering.

Several edge cases need a rule. Two sizes can have equal area, as with 720x576 and 576x720. I order those by width, narrower first, so the result is deterministic and does not depend on input order. An entry that does not parse as a size, like "native", goes after all real sizes. A degenerate but valid size like "1x1" is still a size and sorts first. Case-insensitive merging should still happen for resolutions, since it is a list property and not an ordering one.

The "last entry" default now falls out of the new order. With no marker, the largest size is preselected. "640x480,1280x720" therefore shows "640x480 [1280x720]". A marker still wins, so "*1280x720,640x480" gives the same display. A later marker still replaces an earlier one, and the "*320x240,*640x480" row keeps "320x240 [640x480]", which is already in size order. The aspect-ratio columns are untouched.

Several expectations need updating. The renamed sorting test now states that sizes sort by size. After picking 64 kbps it expects "320x240 [640x480] 1280x720", which shows that the previously chosen 640x480 stays selected and is not replaced by the new last entry. The first two DefaultCase rows need updating, and so does the device-switch expectation, which becomes "640x480 [1280x720]".

I also add a dedicated test that loads single-line profiles through a fresh ProfileChoices. It pins down three cases: a marked default at the head of an unsorted list, an unmarked list where the largest is chosen, and the equal-area tie together with the non-size "native" (marked) after "1x1". Each case reports its input string on failure so a broken ordering is easy to spot.